When a file is reached by searching a folder rather than named directly, asking the tool to keep times (-p) should leave its access time exactly as it was. The file is probably read once before its times are recorded, so atime can drift. Users rely on -p to leave no trace.

Named directly, a file run with -p keeps its times; the existing test already pins that, and that without -p they change. A file found in a folder goes a different way. The walk, or the read-ahead's helpers when -j is given, probably opens and reads it first to decide whether it is an image. Only afterwards are the times captured for restoring. That first read may advance the access time, so the restore would bring back a value that is already new. The cure I want is to take the times from the file's state before that first look, or put them back after it, on every path. O_NOATIME looks like a shortcut, but it works only on some systems and only for the owner, so I won't lean on it.

I'll extend KeepTimesAndModes with that case. It makes a scratch folder holding a.img and stamps it with kept[0] via utimensat. It runs -pq on the folder, expects status 0 and times_are to still match kept[0], then removes the folder. The test leaves -j off and covers the walk alone. Whether the read-ahead's helpers honour this too still needs a look alongside the folder tests.